cvcfg commands only read and write real files today. I want "-" to mean standard input for a configuration FILE and standard output for -o in show, diff, sheet, image, verify, download, new, set and upload. That way configurations can be piped between commands and scripts without temporary files.

Each command that reads a configuration turns its FILE word into a ConfigRecord by opening it through the configfile layer, and reads -o itself. Only set treats "-" specially today, where it means an all-zero starting record. To accept "-" everywhere, I want one shared helper in the cli support file. openConfiguration compares the file name with a kStandardStream constant. For "-" it calls OpenConfigStream on the command's input stream, labelled "standard input". Anything else goes to OpenConfigFile. The commands already receive an `in` stream, so they can pass it straight through. A second helper, outputOption, returns -o or --output, which saves each command from doing that lookup itself.

The header needs istream and the Status type. set keeps its own meaning for "-", so it must not route FILE through this helper. verify and download read their operator prompt from `in`, so there "-" is refused without --yes. Tests should pin piped input for show, the without---yes refusal, and -o - output.